Level file errors say too little today. When a level cannot be read or written, the message names the file but gives no cause, so a full disk, a folder sitting where a file should be, or an unreadable file all look alike. When no level is found, the message gives no path at all. Damage found after loading, such as stairs or an arrival point that lies off the map, should also be refused with the name of the level file. Each message should name the file and give the cause, so the player or maintainer can fix it.

Right now ReadPackedLevel turns any FileError into "Не могу прочитать файл" plus the file name and drops the cause. WriteOrFail catches every std::exception and produces "Не могу записать файл ….dat", also with no cause. LoadLevel ends with a bare "Файл уровня не найден!". FileError is getting a Reason field that holds the cause, such as "not a regular file" or the system's text. So both catch sites should take the error by reference and add " (" + error.Reason + ")". The missing-level message should name the path it was looking for, LevelFilePath(name, ".lev") + ".dat". WriteOrFail should narrow its catch to FileError. That fits the header comment that WriteLevelFile throws FileError, and it means anything else passes through rather than being relabelled as a write failure.

The movement code in another file needs to reject an arrival or a stairs link that falls off the map as a damaged level, with the same wording DamagedLevel uses. DamagedLevel needs the file name, but by then the loader has finished. So I'll keep a file-local loadedFile. ReadPackedLevel sets it only after AcceptRecord succeeds, and so does ReadRawLevel, so a rejected file never replaces the name of the level that was kept. I'll expose it through LoadedLevelFile() and a [[noreturn]] LevelIsDamaged(reason) that calls DamagedLevel(loadedFile, reason).

The tests should pin down four things. The missing-level text must include "data/levels/town.lev.dat". A folder or a FIFO at the level's path must give "(not a regular file)" right away instead of blocking. A write whose temporary name is taken by a folder must keep the "Is a directory" cause after the "Не могу записать файл" prefix. The existing damaged-file test must still keep the level that was already loaded.